The resume-from-backup bus test checks only the refusal of the looped bus and the resulting routing. It never checks what the warm start itself reports. A warm start should report the flip and each of the 89 buses exactly once, and that report should be pinned so a regression in it is caught.

Today `ALoopRestoredFromTheBackupImageIsRefusedNotWalkedForEver` saves a backup and plays "restart resume", a bus send and "field". It then asserts only two things: the echo for message 2 carries `BUS_CODE_BLACK`, and a few routing entries are what we expect. The echo for message 0, which is the warm start's own report, goes unchecked. A resume that dropped buses, doubled them or omitted the flip would still pass.

I want to pin the head of that echo's body, the first 38 hex characters. The expected value is "00000001", then "00", then three mask words "ffffffff", "ffffffff" and "01ffffff", then "0496". The masks carry 32 + 32 + 25 set bits, which is exactly 89, so a bus outside the range or a missing bus shows up as a mismatch. Comparing a prefix rather than the whole body keeps the test from depending on trailing fields it does not care about. I still need to confirm that the production resume path really emits this layout, and fix it there if it does not.